The first time the presets file is opened after a host crash, the opening checks the whole file against the write-ahead log the crash left behind. That check currently runs on the calling thread, which in the plug-in bar is the host's GUI thread. For a large file the host can freeze for a long time. The opening should not block the caller. The bar should stay usable, show the plug-in's programs while the check runs, and open the file, with the log's commits, once the check is done.

Today OpenPresetsFile takes its context, holds the file's opening lock for the whole call and runs every check in place. That includes the integrity check, which reads the whole file when a log sits beside it. The caller already copes with one non-final outcome: otherOpening, where nothing is looked at and the bar's retry timer calls again later. I want the crash-log check to fit the same shape rather than adding a separate callback path. I'll add an optional CrashLogCheck pointer to SContext. When it is given, the check runs on that object's thread and the call returns at once with outcome.checking set. The lock stays held until the call that takes the result. When no check object is given, nothing changes and the check stays on the calling thread. I need to state all of this in the comments on both SContext and OpenPresetsFile.

The bar has to own a CrashLogCheck, retry through COpeningRetryTimer while checking is set, and stop the check when it is destroyed. Db needs an interruptible CheckIntegrity and TakeConnection, so that the file is not keyed twice. A test should kill a committing host and then hold the check. It should confirm that InitPresetsFile returns while the check is held, that the file opens with the log's commits after release, and that closing the bar mid-check stops and logs it while the file and its log stay in place.